The proxy box does not always agree with what the program does. If the stored proxy flag is something like "1.0", the main window's load turns the proxy on, but the start window's proxy box shows it as off. The Options window makes its own numeric check of the same value. All the places that read this flag should reach one verdict, so the box shows what the program really does. Separately, when saving the Options or trying a voice fails, the error is swallowed without a trace. These failures should leave a warning in the log.

Right now the flag is read in two different ways. The Options window's Form_Load takes the ProxyE string and checks rt::IsNumeric on it. It then runs rt::CDbl inside a try block and calls it on only when the value equals 1. The start window's store loader makes a stricter test: the trimmed string must be exactly "1", so "1.0" reads as off there. The comment I plan for the test says the main window's load takes a stored "1.0" as on, and that mismatch is the bug. The Options check probably gives the same answer as the transport, but it is a third copy of the rule. Rather than fix the start window by pasting the IsNumeric/CDbl dance in again, I want one Settings test, SettingIsOne, next to the existing SettingIsZero. Both windows call it, and the Options window loses its local try/catch. Whether the transport's own check should use it as well still needs a look.

The edge cases are whitespace, decimals and junk. " 1 " and "1.0" must count as on. "0", an empty string, "2" and "yes" must count as off. A value that does not parse must never throw out of Form_Load. The test should cover exactly that table and check both the store loader's proxyE and the helper directly, so they cannot drift apart.

The logging work is small. In cmd_OK_Click and cobVoice_Click the exceptions are caught and dropped. The behaviour stays the same: the window still closes after a partial save, and the voice is left as it was. I only bind the exception and emit a qCWarning under a new category for the options code, in line with the categories being added to the dial-up, connect and splash-link code. The catch around intervalIndexOf stays silent on purpose, because an out-of-range number simply selects nothing, so I only give it a comment saying so. I also reword the Form_Load opening comment slightly.